When the updater runs against a sysroot, board paths are mapped onto the host only as text. A link in a folder on the way, especially one with an absolute target, then leads to the host's own tree instead of staying below the root. The log file, the old enciphered log and its fresh copies should land where the board itself would put them. A link at their own name must still be handled as the entry itself, never followed.

Today createLog, deleteOldLog and debugMsgSaveLog pass their board paths through platform::path. Without a sysroot, or for a path that does not start with '/', the mapping returns the board path unchanged. With a sysroot it probably just puts the root in front. The board's kernel would instead follow each link part by part, and an absolute target would restart at the board's "/". The platform code is growing a resolver that walks the path below the root the same way. It can either follow the last part or keep it as it stands. For these three call sites the last part must be kept. root_files::ownFile replaces a link there with the log, as the comment in createLog says. deleteOldLog asks root_files::kindOf and leadsOutOfRoot(old, false) about the entry itself. A fully followed path would write through the link or judge its target, so I switch them to platform::entryPath. The other updater files get the same switch.

Edge cases belong to the resolver. A trailing slash forces the last link to be followed. More than kMaxLinks links, or an empty or overlong target, gives a null result, which the mapping probably turns into a path below /dev/null. Tests should pin down three things. A folder link with an absolute target resolves below the sysroot. A link named like the log is replaced, not written through. A link at kEncipheredStorage is judged as itself.